The sources no longer match the project's formatter settings. Many statements are still hand-wrapped for a narrower line width than the formatter now allows. Some short if/else chains also sit on single lines, which the formatter would lay out differently. As a result, running the formatter over these files produces noise that has nothing to do with the actual work, and that noise gets mixed into real changes. The code in this file and the related headers should match exactly what the formatter emits, with no change in behaviour.

In this file, three places disagree with the formatter. The call to crypto_aead_xchacha20poly1305_ietf_decrypt_detached inside authenticates breaks its arguments at a different point than the formatter chooses. In Codec::seal, the lambda passed to any_record puts the MetadataTooLarge and InvalidVersionRange assignments on the same lines as their conditions. The flag byte pushed after kWireVersion is split across two lines, although the whole cast fits on one at the wider width. The header declaring Codec::create and Codec::seal, the byte helpers, SocketAddress::v6, decode_message, and the test support arena and sample data all have the same problem.

Apart from the PrintTo overloads, I am only re-running the formatter, not changing anything by hand. Editing lines selectively would leave the tree out of step again. The if/else in the lambda is the one spot that needs care. Putting each assignment on its own line without adding braces keeps the else bound to the same if. The MetadataTooLarge check still runs first, and the lambda still returns record_fault.has_value(). The argument order to the AEAD call, the precedence inside the flag-byte expression, and the comments all have to stay exactly as they are.

There should be no behaviour change at all. The existing codec tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. Separately, the test support header gains PrintTo overloads for PacketError and PacketErrorKind so that failed EXPECT_EQ comparisons on errors are readable. That change needs its own check that the overloads resolve in the namespace where the error types live.